The benchmarks report how well an estimated displacement map matches the phantom's true map (RMS error and correlation inside the object), but that comparison is computed only inside the benchmark code. It cannot be reused or unit-tested, and the RMS error is hard to interpret because nothing reports how large the true map itself is. I want the map-versus-truth comparison available as a tested part of the phantom tooling, and I want the phantom benchmarks to report the true map's RMS alongside the error and correlation. The real-pair benchmarks, which have no ground truth, should behave as before.

Today `reportAccuracy` takes the two inputs, the estimated map and two optional pointers, `truth` and `trueMap`. When `truth` is null it falls back to the head-mask SSD counters used by the real-pair benchmarks. Otherwise it loops over every voxel where the truth image exceeds 100, accumulates sums of the true and estimated displacements, their squares, their cross product and the squared difference, then writes `map_rms_err` and a Pearson correlation `map_corr` from those sums. The phantom benchmarks pass `&c.phantom.truth` and `&c.phantom.displacement`; the real-pair ones pass two nullptrs.

This metric is the main measure of estimator quality on synthetic data, yet it sits in an anonymous namespace where no test can reach it. A slip in the sum algebra would quietly distort the map figures of every phantom benchmark. There is also no scale: an RMS error of, say, half a voxel means something very different when the true map swings by ten voxels than when it swings by one. So I will move the computation next to the phantom code as a function that takes the phantom volumes and an estimated map and returns its RMS error, its correlation, and the RMS of the true map over the same mask.

Keeping two raw pointers that must both be null or both be set is fragile. Both come from one phantom, so passing a single `const PhantomVolumes*` removes the mismatched case and lets the new function take the phantom whole instead of picking members out of it. The null branch stays, because the real-pair benchmarks still need their head-mask counters and `ssd_*`/`ncc_*` are written before the branch on either path. I considered keeping the loop and just adding a third accumulator, but that leaves the code untestable, which is the core complaint.

Edge cases need care in the moved code. If the mask is empty, `n` is zero and every ratio divides by zero; the old code ignores this, and I should at least decide whether the function guards it or documents that the phantom always has an object. A constant estimated map makes the correlation denominator zero, giving NaN; that is honest enough for a benchmark counter but worth a note. The mask threshold of 100 on the truth image should be carried over unchanged so the benchmark numbers stay comparable. `rmsTrue` should depend only on the phantom, not on the estimate.

Beyond this file, the struct and function need declaring in the phantom header and defining in its source, and I need to check that this benchmark already includes that header, which it probably does since it builds phantoms. The `<cmath>` include here may become unnecessary, but `std::sqrt` might still be used elsewhere, so I will look before dropping it.

The test should pin the properties that make the metric trustworthy. Comparing the true map with itself must give correlation 1 and an RMS error of exactly zero, with a non-trivial `rmsTrue` on a small phantom. Scaling and offsetting the map, for example doubling it and adding 3, must leave the correlation at 1. Adding a constant 1 must make the RMS error 1 while `rmsTrue` stays identical, confirming the reference depends only on the truth.